The fast exp step's error analysis leaves out one term: the product of the table's low part with the polynomial part is silently dropped, so the advertised 2^-61.5 bound is too optimistic. Callers that rely on it, such as exp and the pow fast-step analysis, inherit an understated error. Separately, on FMA builds exp runs a plain double through a reduction built for a two-part argument, which costs latency for nothing. I want a corrected, honest bound, and a quicker fast step for single-double exp on the FMA path with its own proven bound. Both bounds should be checked by the existing bound test.

Right now `exp_fast<kFma>(xh, xl)` reduces xh + xl by C = log 2 / 1024 and evaluates a short polynomial in r. It then combines the result with T = th + tl from `kExp2Table` as th + ((tl + th r) + (th r^2) Q). The comment counts three roundings of 2^-64.5 th, the Taylor tail and the Q error, and arrives at 2^-61.5. The identity is wrong, though. T (1 + r + r^2 Q) also contains tl (r + r^2 Q), which the code never computes. Its size is at most 2^-53 · 2^-11.45 th, roughly another 2^-64.5 th. With four such terms the sum is just under 2^-61.3. I'll restate the comment with the missing term and raise `kEpsExpFast` to 0x1.ap-62 = 1.625 · 2^-62, which sits just above 2^-61.3.

The pow analysis quotes exp_fast's bound. Its intermediate figure moves from 2^-61.3 to 2^-61.1, and its absolute bound of 2^-60 still holds. The exp caller tests with 0x1p-61 · h, and 2^-61.3 plus the test's own 2^-64.4 still fits under that. Other comments that quote 2^-61.5 probably need a look, the tanh notes in particular.

Exp on the FMA path calls `exp_fast<true>(x, -0.0)`. That path has to form r from a two-part argument before the polynomial can start. A dedicated single-argument step can shorten the chain. I take kk from one fused x · (1024 / log 2) + 1.5 · 2^52 and form r1 = fl(x − kk Ch) in one fused step, which is exact. For kk = 0 it is just x. Otherwise |x| ≥ 2^-12, so x and kk Ch are both multiples of 2^-64, and their difference is below 2^-11. The correction c = −kk Cl is tiny, under 2^-45.1. The first-order part r' = r1 (1 − kk Cl) + c is then one fused step whose inner factor is itself fused. The polynomial r1^2 and Q(r1) depend only on r1, so they start before r' is ready. I prefer this to rewriting exp_fast in place, because the generic version still has to serve the pow path with a real low part.

The bound has to be redone for this variant. The r1 c cross term is absorbed by (1 + c)~. The dropped r1^2 Q c term is below 2^-69.1, and the Taylor tail is slightly smaller because |r1| < 2^-11.52. The same dropped tl term applies here as well. Adding these in units of 2^-64 gives under 4.15, so I state 17 · 2^-66 (about 2^-61.9). The outputs keep the exp_fast contract: h = th in [1, 2) and |l| < 2^-11.5 h, not renormalized, so `round_scaled` works unchanged.

There are a few edge cases. The comment's argument assumes |x| ≤ 746; the exp caller already filters out the overflow, underflow and NaN ranges first. kk comes from a bit difference and can be negative, so `kk >> 10` must be an arithmetic shift and `kk & 1023` the table index, as in exp_fast. The function uses `__builtin_fma` directly, so it must be always_inline and called only from code compiled for FMA. In the caller I'll select it with `if constexpr (kFma)` and keep `exp_fast<false>` otherwise. The caller's comment should name both bounds.

For testing, `check_bounds` already samples exp_fast in both modes against `kEpsExpFast`. Those checks now test the corrected constant. I'll add a bound entry for the single step, measured against its own epsilon and included in the final loop, so that the worst ratio has to stay below 1. That pins down both the new reduction's exactness claim and the 2^-61.9 figure.